When a motion's stop fails because the CAN adapter was lost (unplugged, driver gone), the Close button stays disabled while the motion counts as running. The user then cannot close and reopen the adapter, and a later stop can never reach the joint. Close should become available again in that case.

Right now RunningMotions::any() reports whether any registered control is in Run or Update. The menu bar disables Close whenever that is true. A stop whose control word did not arrive leaves the control in Run or Update so it can be retried, which keeps Close locked. If the adapter itself is gone, the retry can never succeed, and the user is stuck. I don't want to change any() itself, because the joint selector and scan still have to stay locked while the motion holds its joint. Instead I add a second query, holdAdapter(), that counts a control only if it is running and its stopFailed() flag is clear. While I'm here, I rewrite any() with std::any_of for symmetry.

IMotorCtl has to set the flag when a stop fails while running. It clears it again on a successful stop or update, because an update restarts the stream, and each change must emit through RunningMotions so the menu bar recomputes Close. The connect dialog should not start a scan after reopening while a motion is still running. Tests should pin down that after a failed stop any() is still true but holdAdapter() is false, and that an update or a successful stop sets holdAdapter() back to what any() says.